The test helper that builds a database from the shipped SQL runs only the schema and the questions. The questions' short titles and the grid column captions are missing from it. Tests therefore check a database unlike the one users get. The helper should load all the shipped data.

The function makeDatabase removes any old file at the path and builds one SQL text. That text is BEGIN, then schema.sql, then questions.sql, then COMMIT, all in one transaction so the file is written once. The project now ships two more data files: titles.sql, with the short question titles, and gridcolumns.sql, with the column captions that the grid reads from GridColumns. The mkdb test's shippedSql list gains the same two files in that order. A database made by this helper would lack both, so anything that reads titles or captions would quietly fall back to question text or column names.

I keep the single transaction and append the two files after questions.sql. Titles probably update existing question rows, so they must come after the questions. Each file gets a newline before it, in case a file does not end with one. The order is worth checking against the mkdb list.

Tests using this helper should now see the titles, which the mkdb test counts at 81, and GridColumns present with its captions.